The type-choice table test checks only a hand-picked set of items: nine of the thirteen in the expert list and four of the eleven in the short list. None of them is an umbrella (Schirm) item, and several middle entries are never selected. If an entry in either list maps to the wrong dial type, or fails to lead back to its own index, the test still passes. I want every item of both lists to be checked: choosing it gives its type and umbrella flag, and the index comes back unchanged.

At present the test keeps a local table of cases, each with an expert flag, an index, an expected type and an expected umbrella flag. Every case has the umbrella flag false. For each case it selects the item with `TypWaehlen` on a fresh state whose `UhrTyp` is 'v', compares the result, and maps back through `TypwahlIndex`. The list sizes, 11 and 13, are checked separately at the end. The cases duplicate what `TypwahlListe` already knows, and they cover only part of it. Expert indices 3, 5, 6 and 7 and short-list indices 1 to 7 are never selected.

Instead of widening the hand-written table, I want to let the list drive the test. For each mode I take `TypwahlListe(experte)`, check its size, and walk every index. The expected values come from the entry's `uhrTyp` and `schirm` fields, which the test has not used so far. For an umbrella entry, `Schirmuhr` should be true and `UhrTyp` should still read 'v'. Because the state starts at 'v', the test cannot tell whether `TypWaehlen` writes 'v' or leaves the type untouched. I accept that, since either way the result is the same. The round trip through `TypwahlIndex` must return the same index. That only holds if no two entries in one list share the same type and umbrella flag, so the test now pins that down for every entry, not just a few.

The loop should report the mode and the item on both the type check and the index check, so a failure points at the right entry. `ASSERT_TRUE` on the selection stops the test at the first item that cannot be chosen. The separate test of the short list's Sawyer and missing-item behaviour stays as it is. Nothing outside this test needs to change for this.